The HTTP server's event loop decides when deadlines fall due by reading the process steady clock directly. Tests therefore cannot move time forward to check timeouts without real sleeping, and the rest of the server cannot share one notion of time. The event loop should measure its deadlines on a steady clock chosen by whoever creates it, so time-dependent behaviour can be driven deterministically.

Today EventLoop::WaitMillis subtracts Clock::now() from the earliest deadline to get the epoll timeout, and RunDeadlines compares each deadline against Clock::now() before firing its handler. Both read the real steady clock, so a test can only exercise deadline expiry by waiting in real time. I will have EventLoop::New take a base::SteadyClock, store it in a clock_ member, and call clock_() in both places. Deadline stays the same time_point type, so the deadlines_ map and SetDeadline need nothing new. The clock must be stored before anything reads it. Assigning it first in New, ahead of the epoll and eventfd setup, satisfies that.

Fixing only the loop would leave the server mixing clocks. A deadline built by DeadlineAfter would still come from the real clock while the loop judged it against the injected one. So DeadlineAfter, Stream and its constructors, DisconnectWatcher::Start, and the identity lookup hooks all take the clock as well. The remaining callers of New probably still need a look so they pass the server's clock through. A test should use a fake clock to check that WaitMillis stays non-negative once a deadline has passed, and that RunDeadlines fires exactly the handlers whose deadline is at or before the fake now, without firing later ones.